The read stream deliberately makes a failing file-system call (GetFileSystemName with no out argument) before reads so it can later spot a new error record. This leaves a fake error in the calling thread's record, overwrites whatever record the caller had, and sends the module an entry call with an argument no real reader would pass. Reads should only call entries a reader uses anyway, with valid arguments. Damaged files must still be reported as failures, including when the same damaged file is read a second time, and files that grow or shrink must still not be treated as damaged.

Today FileWatch calls Prime() when it is built and again in BeforeRead() whenever the thread's record no longer matches primed_. Prime() calls GetFileSystemName(fs_.get(), nullptr), which fails and records code 3, then stores Mark() of that record. After the read that ended the data, AtEnd() treats any record other than the primed one as that read's failure. If the record is unchanged, it compares the position with the smaller of the size at open and the current size, and reports a short end as SL_OS_FAILURE. The design works, but only because it plants a record itself through a call made with a bad argument.

I want to remove the plant. BeforeRead() should just store Mark() in before_, and Prime() and primed_ go away. A record that differs after the read is still that read's failure. The difficulty is that Mark() holds only the code, line, function name and source file. If the same damaged file is read twice, the second ReadFile failure can leave a record identical to the first, so the comparison sees no change. The planted record existed to prevent exactly that.

So AtEnd() needs a second source of evidence. I now compute cutShort first: GetFilePos and GetFileSize both succeed and the position is below min(size, size_). When the record changed, or the data is cut short, I read the record. A changed record is taken as the failure, as before. An unchanged record is taken only if the data is cut short and its message contains "::ReadFile()". That is the repeat-read case. A stale record from some unrelated earlier call then does not get passed off as the reason for a short read. If no record qualifies and the data is cut short, the existing byte-position message still applies.

I considered a few alternatives. Clearing the record through some other entry would still be an extra call that a reader does not make. Widening the comparison to include the message would not help, because identical failures have identical messages. Comparing with the position alone would lose the module's specific reason. The ReadFile-text check is a heuristic, but it is limited to the case where the size already shows the file is damaged.

Some edge cases need care. A file that grows or shrinks during the read is still handled by the std::min with size_. If GetFileSize fails at open, size_ stays UINT64_MAX, so only the current size counts. GetFilePos and GetFileSize are now called on every AtEnd(), not only when the record is unchanged. That costs little and these are entries a reader uses anyway. The header comment near the top still describes the planted record and has to be rewritten. The FileWatch class comment also needs to drop the known-record wording.

Tests should check several things. No GetFileSystemName call with a null argument happens during open or reads. A record the caller had before a clean read is still there afterwards. A damaged file read twice in a row reports the ReadFile record as a ServiceError both times, leaving in.bad() true and out.fail() true for `out << in.rdbuf()`. A short read with an unrelated stale record reports the byte-position message instead. A file that is resized during the read ends cleanly.